Escape over an alert presses its cancel button, even where "cancel" means "Don't save" and drops work. Escape should back out without changing anything. Escape should also fold a list opened inside a popover before closing the popover. A wait box that offers no way out should keep Escape from reaching the screens under it.

Today Window::pressEscape works out an index in place. It takes the alert's cancelButtonIndex, else 0 when the alert has only one button, else -1, and presses that button. So an alert whose cancel is "Discard" or "Don't save" gets that button pressed on Escape. An alert with no cancel and several buttons returns false, and nothing behind it gets the key. For the overlay, only each top-level subview's escapePressed is asked, so a list unfolded inside a popover never gets Escape before the popover closes.

I will move the choice into AlertView::escapePressed, which uses a back-out index. That index is the only button of an acknowledgement, else a button the screen names explicitly. With no back-out button, the alert closes unanswered: the delegate gets alertViewCancel, and the dismissal carries kNoButton. An alert that requires an answer refuses Escape. The window returns what the alert says and never falls through while an alert is up. ScreenAlert needs an optional backOut field. The overlay walk becomes a recursive offer, front-most subview first, that skips hidden views. The header comment on pressEscape should describe all of this. Tests should cover a named back-out, the unanswered dismissal with kNoButton, a required alert that stays up, and folding an unfolded list while the popover keeps its state.